On X11, losing the connection to the X server (the server quits, the session ends) kills the program through Xlib's own fatal-error path. The program gets no chance to save its settings the way a normal close would, and the exit message is Xlib's rather than ours. We want a lost display to end the program as closing does, with settings kept, then a clear "lost the connection to the display" line on standard error and exit status 1. Separately, fixed-size windows currently accept full-screen or maximised states and outside resizes from the window manager; they should refuse them.

Today the connection header declares the atom table and the Connection class. The constructor installs only an X error handler, CountError, and no I/O error handler. When the server goes away, Xlib's default I/O handler prints its own message and exits, and nothing in the program runs first. I want a hook declared here, next to ToUtf8, that lets the presenter register a callback. In the implementation it becomes a heap-held std::function that is never destroyed, so it is still valid at process exit. ConnectionLost is installed with XSetIOErrorHandler, runs the callback once, then prints our line using program_invocation_short_name, flushes, and calls _Exit(1). Xlib cannot resume after an I/O error, so the handler must not return. Using _Exit avoids static destructors touching the dead display.

Edge cases: the save callback may touch the connection again, for example by polling events while FormCloseQuery runs. That would re-enter the I/O handler, so a static once-flag skips the callback on the second entry and goes straight to exiting. Separately, ProcessPendingEvents gets a dispatching guard so that an event handler that peeks at the message queue does not recurse. The program clears the handler after Application::Run so a late failure does not call into torn-down forms.

The same header also needs the _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_MAXIMIZED_VERT/HORZ atoms, with their names added to kAtomNames. With them, RefuseSizeStates can ask the window manager to remove those states from fixed-size windows. OnConfigure also handles real configure events now: it records the size, and for a fixed-size window that was sized from outside it resizes the window back. A test should kill the X server under a running program and check that settings are saved, the stderr line appears, and the exit status is 1. It should also check that full-screen on a fixed-size dialog is undone.